The program does not build on Windows, because the code that catches termination and Ctrl+C relies on sigaction and strsignal, and the Windows C library has neither. Windows builds should still end cleanly on Ctrl+C or termination and report which signal ended them, just as other platforms do.

At present catch_end_signals tells SDL to leave signal handling alone, then installs note_end_signal for SIGTERM and SIGINT through a zeroed struct sigaction with an empty mask. take_end_signal prints the number with strsignal's text and posts quit code 128 plus the signal. On Windows sigaction, sigemptyset and strsignal do not exist. The portable fallback there is std::signal. Ctrl+C raises SIGINT, so the same handler still catches the keypress that matters most. I will keep sigaction on POSIX and not switch everything to std::signal, since std::signal's semantics (resetting the handler, restarting calls) vary between systems.

For the message I need a name-lookup helper. On Windows only SIGINT and SIGTERM are ever installed, so the helper can map SIGINT to "Interrupt" and anything else to "Terminated". POSIX keeps strsignal. The exit code and message format do not change. Tests that touch POSIX-only behaviour such as locales, umask and case-sensitive paths also need Windows branches or skips. A test worth having raises SIGINT, then checks that take_end_signal returns true, that it quits with 128 plus the signal, and that a second call returns false.